Building a file list in a very large directory is slow. Every entry's status is read before the masks are applied, even when the masks name only a few files, such as a shell expansion into exact names. Only the files the masks can pick should have their status read, so the cost follows what is asked for rather than the directory's size.

Today `ListRegularFiles` opens the directory, walks it with `readdir`, and calls `fstatat` on each entry before the file list sees anything. The builder then puts every returned name into an `unordered_set` to tell literal mask words from patterns, and matches every word linearly against each name. So a mask list of thousands of exact names still costs one status per directory entry. I want to split reading into two steps over one open stream. The first step yields names, dropping those starting with "." and those whose `d_type` already says directory, FIFO, device or socket. `DT_UNKNOWN` and links must stay in, because only their status can tell. The second step stats one name on request, following symlinks.

The builder can then stat each literal directly and keep its entry in a hash map. A literal must be a plain name: no leading "." and no "/", or `fstatat` relative to the directory would reach elsewhere. A dangling link or a name removed in the meantime counts as not a file, while a symlink loop is reported as unreadable with its DOS code. Tests should pin the name filtering and each status kind, and the FIFO case in `ListRegularFiles`.